The print-window tests only exercise the print path through hooks and scripted dialogs. Nothing checks that choosing Print in the report preview actually gets pages to a real printer, or that what comes out matches the report. We want a test that prints a multi-page report from the preview to an actual CUPS queue and compares the printed pages, page for page, with the program's own PDF output of the same report. It should skip cleanly on machines without that printer setup, so ordinary test runs are not affected.

Today the PrintWindowTest cases drive the print window through the report system's hooks. They trigger the command and record which dialogs came up, but nothing leaves the process. The real print path runs from the preview's print action, through QPrinter in native format, to the system spooler, and no test covers it. A regression there, for example the wrong default printer, a non-native output format, or an error swallowed by the preview, would go unnoticed. My plan is to use the CUPS daemon that with_cups.sh starts for this test alone. I read its queue name and output folder from NETWORTH_CUPS_PRINTER and NETWORTH_CUPS_OUTPUT, and I QSKIP when the queue variable is empty so normal runs stay green.

I need a reference to compare against, and the program's own PDF output is the obvious one. So I trigger once with a setupHook that selects fileRadio and fills fileNameEdit in the OutputOptionsDialog. Then I read that file with pdfPages and require at least ten pages, so the comparison actually covers a paginated report. For the second trigger, setupHook just accepts. printDialogHook records the printer name and whether the output format is NativeFormat. previewHook fires the preview's printAction, captures printError, and accepts. The test then asserts three things: the chosen printer equals the queue (the default destination, as a user would get it), the format is native, and printError is empty.

The printed file only shows up asynchronously, once CUPS has run its filters. I poll instead of sleeping for a fixed time. Each round runs "lpstat -o" and treats an exit code of 0 with empty output as an empty queue. It also looks for a *.pdf in the output folder, and returns the first one once both hold. Each round waits 250 ms through QTest::qWait so the event loop keeps running, and the whole thing gives up after two minutes by returning an empty string, which the test reports. Checking only for the file could catch a half-written PDF. Waiting for an empty queue avoids that.

The printed PDF comes from the printer driver, not from the program, so it should not go through the PDF/A check. The pdf text helper needs a way to say who wrote the file. I add a PdfOrigin parameter to pdfPages that defaults to Program and skips checkPdfA for Other, so existing callers keep their behaviour. I still read the printed file with layout, as I read the reference, even though layout spacing is not something I can compare across renderers.

A straight text comparison would be flaky. The converters in the CUPS queue place glyphs slightly differently, so pdftotext sees different blanks between columns and sometimes swaps lines that sit almost level. So I compare the words of each page as sorted lists. I split on runs of whitespace and underscores, so the fill-in lines made of "____" are not treated as words. Sorting makes the comparison ignore order, but it still catches missing, extra, or duplicated words. When a page differs, the failure message names the page and lists the words that are missing and the ones that are extra, which makes a failure readable.

The test pins down five things. The preview prints to the system default queue in native format. No print error is reported. A PDF arrives within the timeout. The page count matches the file output. And every page carries exactly the same words. New includes are needed for QElapsedTimer, QProcess, QLineEdit, QRadioButton, and QRegularExpression, plus the find_child and pdf_text support headers.